Executor::update has grown long. It resolves the UPDATE target, binds every SET item, plans the WHERE, matches rows and applies the new values, all in one body. The SET-item binding is buried inside it, and the record it produces is a type local to the function. That makes the function hard to read and the binding impossible to reach or test on its own. I want SET-item binding to stand as its own step of the executor, with its result type visible outside update. Every error, every DEFAULT case and every variable assignment must behave exactly as it does today.

Today update builds a Scope and a FromPlanner, calls bindTarget to get the target's index, and takes the SourceBinding and its shared Table. Then it loops over s.items and fills a function-local struct Item. Each Item holds an optional column index, a variable slot (-1 when there is none) and a bound value, which is null for DEFAULT. While building each item it checks three things. A qualified column whose qualifier is neither the binding's name nor the table's name raises 4104. An unknown column raises 207. Setting the identity column raises 8102. A non-empty variable name is resolved through binder_.variable. Only after all of this is the WHERE planned and the rows matched. The items are then used twice: once to compute each new row, and once to collect the distinct changed columns.

The binding step only needs three things: the statement, the target binding and the scope. It does not need the planner, the matched rows or the environment, so it splits off cleanly. I will make it an Executor member that takes the UpdateStmt, a const SourceBinding& and a const Scope& and returns a vector of items. The record moves into the class declaration as SetItem, with the same three fields and a reworded comment, so that both update and the new method can name it. I could have left the loop inline and only hoisted the struct, but that would not make the function any shorter. A free function is also a poor fit, because the binding needs binder_ and the error helpers the executor already uses. Inside the new method I dereference target.table once into a const Table&, since nothing there needs to own it.

Ordering has to stay exactly the same. The call must happen after bindTarget and requireWritable and before planner.plan. That way a read-only table is still rejected before any SET error, and the SET errors still come before anything the WHERE planning might raise. The SourceBinding reference points into scope.sources. It stays valid because the scope is only read during binding, and the vector is not touched between bindTarget and the call. The value-binding branch for DEFAULT versus a real expression moves over unchanged. I need to check that it still binds against the same scope it used before. The two later loops in update only need their element type renamed to SetItem.

In the header I add the SetItem struct and the declaration next to update. Separately, the binder gets the same kind of tidy-up: its BETWEEN case moves into its own bindBetween method with unchanged semantics. That is independent of this work, but it comes from the same wish to shrink large dispatch bodies.

The tests should fix current behaviour in place rather than add anything new. Assigning through an alias-qualified column and a table-qualified column must work. A mismatched qualifier must give 4104, an unknown column 207, and the identity column 8102. SET col = DEFAULT must still apply the default. A variable-only item and a combined variable-and-column item must both assign correctly. When the same column is set twice, it must appear only once in the changed-column list.